The Qt sources do not follow one consistent layout. Namespace braces sit on the opening line. Many statements, connect calls and conditionals run well past a sensible line width, so they are hard to read side by side and in reviews. The code should be brought to one uniform style: namespace braces on their own line, long lines wrapped to a consistent width, and chained conditionals aligned. Behaviour must not change. This applies across the project, tests included.

In this file, the search commands are built in TMainForm::CreateSearchCommands and refreshed in RefreshSearchCommands. Several lines there are long: the MenuSearch QAction construction with its themed icon fallback, the two connect calls that route MenuCategories and TreeCategories to MenuCategoriesClick(SelectedNode()), and the single-line if that sets StatusPanels[3]'s pixmap from StatusLight(SearchRunning() ? slSearch : slIdle). The namespace opener also keeps its brace on the same line. None of this is a bug. The problem is only that the layout is inconsistent with itself and the lines are too wide.

I'm applying one formatter-style ruleset across every file rather than hand-editing, so the result is uniform. Namespaces get Allman braces. Long calls break after the callee with a continuation indent, or align arguments after the open paren as the connect calls do. A long if body moves to its own indented line, still without braces, matching the existing style. Other files get the same treatment: constructor initializer lists move to their own line, nested ternaries are aligned, and long EXPECT_EQ messages are wrapped.

The main edge case is making sure nothing semantic moves. Lambda captures, the shortcut, the tooltip text and the enable logic must stay exactly as they are, and wrapping an unbraced if must not change which statement it guards. There is nothing new to test. The existing test suite, including the main form tests, should still build and pass with only its layout changed, and that is the check that formatting was purely cosmetic.